The assessment data types — AssessmentRecord, BmpValues, MapUnitValues, CountyValues, HydrologyValues, TambCropValues, the CalculationType enum, the notEntered sentinels and the form that holds the record — all live in the `shell` namespace today. That places the core data model of a nutrient assessment under the name of the UI shell. Calculation code and factor lookups that have nothing to do with the shell still have to spell `shell::` to reach them. These types should move to a namespace that names them for what they are, with behaviour unchanged. This file's tests should keep compiling and passing against the new names.

This test file builds a FactorLookups fixture that holds a `shell::AssessmentRecord`. It also declares two parameterised case structs. DefaultCase carries a `std::function<void(ProgramFolder&, shell::AssessmentRecord&)>` that alters the folder or the record before a lookup. ReductionCase carries a `std::function<void(shell::BmpValues&)>` that sets up which buffers or BMPs are present. The helper `firstBufferOf` also takes a `shell::BmpValues&`. Every lambda in the INSTANTIATE_TEST_SUITE_P lists repeats those parameter types. So the file depends on the shell namespace by name in about a dozen places, even though it only tests table lookups and buffer reduction rules.

The cause is plain naming. The record and its value structs belong to the assessment domain. The TAMB calculation, the sample loader and NitrogenFactorLookups::bufferReduction use them, and none of those is shell code. I am moving them under `assessment`, and every spelling of `shell::` for these types has to follow. In the other files that includes `nutrientNotEntered`, `notEntered`, `CalculationType`, the pointer-to-member table over `MapUnitValues` in the sample loader, and `TForm1`.

I could add a `namespace shell = assessment;` alias, or `using` declarations inside `shell`, so old spellings keep working. That would leave two names for one thing and hide which code still leans on the old layout. Since I am already touching every user, I am renaming the uses directly. For this file that is a mechanical substitution of `shell::` with `assessment::` on AssessmentRecord and BmpValues. Nothing else changes: field names such as `mapUnit.MUSYM`, `BufferID1Present`, `BufferID2Width` and `BMPID3Present`, and the expected yields, reductions, message kinds and texts stay as they are.

I need to be careful that only these data types move. The fixture also uses `ui::Edit`, `ui::ScriptedDialogs`, `ui::BatchState` and `ProgramDirs`, and those stay put. Other identifiers that still carry `shell` may keep it. In the input-choices test the fixture member is itself called `shell`, and `shell.form().record` is a variable access, not a namespace, so a blind text replace would break it. The headers that declare these types, and any other users elsewhere, still need a look so nothing is left referring to `shell::BmpValues` or similar. Otherwise the build fails at the first stale name, which at least makes misses obvious.

Edge cases are few because the change is about names. Default-constructed empty `std::function` members (the `{}` entries in the case tables) are unaffected. The signature of `firstBufferOf` must match the lambdas that call it, so it changes together with them. Line length grows in a couple of the lambda initialisers. That is cosmetic, though a formatter pass may rewrap them.

For testing, the existing suites are the pin. FactorDefaults should still report the same values and messages for NoCropTable, CropMissing, NoYieldsTable and MapUnitMissing. BmpReductions should still produce 0, 0.45, 0.48, 0.20, 0.30, 0.12 and 0.40 for their cases, with no dialog messages. If the renamed types compile here and every expectation holds, the move has kept behaviour identical. No new test is needed beyond the suites building against `assessment::` and passing unchanged.